The sea tile code can choose and draw a tile for each map cell, but nothing ever creates the terrain map surface or fills the 30 tile sheet slots. The sailing screen therefore has no sea texture to draw, and there is no clean way to give those resources back when the screen closes. I want one call that sets up the terrain map and the sea palette and reads every sheet from the graphics folder, and one that releases all of it. A missing sheet should not stop sailing: it should leave a one-line diagnostic and its tiles go undrawn.

At present `gSeaTiles` is a fixed array of `kSeaTileSheets` null pointers. `Sea_DrawCell` classifies a block and blits from the chosen sheet with `Surface_BltFast`, with the last argument `true`, which is probably a colour-key blit. `gTerrainMap`, `gTerrainMapDesc` and `gTerrainMapRect` are used by the terrain sampling code, but this file does not set them up. The sheets have no file names, and nothing loads them.

To fix this I want a name table indexed the same way as `gSeaTiles`: 30 bitmap paths relative to "gfx/ss/", and I'll declare it extern in the header. The order is what ties a tile choice to a sheet, so I copy it exactly and give the array the fixed size `kSeaTileSheets` so too many names will not compile. The load function creates the terrain map surface at the size it is given. It locks the surface under `gDisplayLock` and keeps the lock. The classifier reads `gTerrainMapDesc` directly, and holding one long lock is simpler than locking on every sample. If the lock fails, I reset the desc to empty so no reader follows a stale pixel pointer. The rect is set only when the surface exists. Then I build the sea palette, and after that I read each sheet with `File_LoadBmpSurface`.

A failed sheet should not abort the whole load. An absent slot is already harmless, since the slots start out null, so I print one diagnostic naming the path and move on. The function returns how many sheets it loaded, and callers can decide whether that is too few. I make colour 0 transparent with `Surface_SetColourKey` and store each sheet under the display lock, because the drawing thread may be reading `gSeaTiles`. The file read itself stays outside the lock so it does not block drawing. Whether `Sea_DrawCell` skips a null sheet still needs a look. If it does not, the "not drawn" promise is false, and that check has to go in too.

The free function undoes all of this under one lock. It unlocks and releases the terrain map, clears the desc, releases each sheet and nulls it. I assume `Surface_Release` accepts a null pointer, since some slots may never have loaded, and I should confirm that. Clearing the desc even when there is no map keeps a second call harmless. The header comments should state these guarantees: everything is null afterwards, and each missing file produces exactly one line.

The tests should pin down a few things. Loading with one sheet file missing should return 29, leave that slot null, and print one message. After the free call, every slot and `gTerrainMap` should be null and the desc should be empty. The order of the name table is best guarded end to end, with golden frames of the sailing screen drawn from the demo folder, which must then contain all 30 files. The sailing-screen code that calls load and free when it enters and leaves is also still to be wired in.